A host state file with deeply nested brackets can exhaust the stack when the document is later walked, for example when it is written back or compared. Such files should be refused with a clear error naming the file and the nesting limit. They should not crash the simulator, and every legitimate host file should still load.

Today parse_state_text takes only the text and the path. It hands the text straight to Json::parse and throws only when the result is discarded. Nothing bounds how deep the brackets go, so a hostile or corrupt file parses fine, and the crash comes later when a recursive walk runs out of stack. Checking the depth during the walks would spread the check everywhere. I would rather reject the file once, at parse time, against a single limit, kMaxNesting, set well above any real host and well below what a walk can survive.

There is a catch: the splitter parses pieces of the file separately, and a piece's own depth does not count the brackets above it. So parse_state_text needs a depth argument, defaulting to 0 for whole-document parses. It checks depth plus the nesting it measures in the text against the limit. The splitter passes the real enclosing depth for each level and caps json_value_span at the remaining budget. Tests should load a file nested exactly to the limit and check that one level more is refused with the "nested deeper than" message. This should hold both at the top level and inside an instances list.